The distance to the sea is computed again from the relief grid every time a program builds it, which is slow. The data build should be able to store the computed field next to the grid, and a program should be able to load it back instead of recomputing it. A stored field that does not match a grid of its size must be rejected.

Right now DistanciaAoMar keeps its result in private members: the limites_ bounds, the row and column counts of the relief grid and of the kept nodes, and a km_ vector laid out row by row. Nothing outside the class can read that state, and the constructor that takes a GradeRelevo is the only way to fill it, so the field has to be computed from scratch every time. AltitudeRegional has the same problem, so I am giving both classes one shared CampoRelevo. It holds the bounds, both sets of dimensions and a shared_ptr to const double, which lets the values stay in a mapped file. Campo() exposes the field, and a static DoCampo rebuilds the object from a stored field.

DoCampo has to check its input. It throws ERangeError when either grid dimension is below 2, when linhasNos or colunasNos differs from NosMantidos of the grid size with kPasso, or when there are no values. Em now tests campo_.valores instead of km_.empty(), so an empty object still returns NaN. Tests should check that a field taken from Campo() and passed to DoCampo gives the same Em results as the original, and that DoCampo throws on mismatched node counts.